The fuzz harnesses, starting with the cue sheet one, keep their code at global scope instead of in the project's kestrune namespace. That is inconsistent with the rest of the code base. Their logic should live inside that namespace, while libFuzzer still finds its usual C entry point and every input is handled exactly as before.

Right now the cue sheet harness defines its anonymous namespace holding kSource, and the extern "C" LLVMFuzzerTestOneInput, at global scope. The entry point views the bytes as a string_view, runs parseCueSheet and then checkTimedMessages on the result inside a try block, and always returns 0. The MIDI file and loop effect harnesses have the same shape, so I am changing all three the same way. The other harnesses may need a look too. I want the harness code to sit in kestrune like everything else, without sprinkling qualifications or adding a using-directive.

I am wrapping the anonymous namespace and the body in namespace kestrune, under a named function, fuzzCueSheet. The extern "C" LLVMFuzzerTestOneInput stays at global scope and just forwards to it. Declaring the C entry point inside a namespace would still give it C linkage, but a thin global forwarder makes clear that libFuzzer's symbol is the only thing outside the namespace. The try/catch logic and the return value stay as they are. A test should confirm that each target still builds and links as a fuzzer and behaves the same on an existing corpus.